Several GUI test suites each carry their own copy of the same helpers for reading a grid's cells, counting its rows and typing into a box, and the shared typing helper only handles plain line edits. The tests should read grid cells by model row, counting from 0 with headings excluded, and type into editable list boxes too, so they stay consistent.

The shared test helpers provide `child<T>`, `showAndActivate`, `clickButton` and a `typeInto` that looks up only a `QLineEdit`, focuses it with a tab reason and sends the keys. So each test class writes its own version: one has a templated `typeInto`, which it needs for a list box such as "InTerm", and they each read cells through `child<QTableView>(...)->model()->index(row, column)`. One suite probably counted grid rows differently, since its expected indices sit one higher than model rows. I will add `gridCell` and `gridRowCount` in one place. They go straight through the view's model, so row 0 is the first data row and the headings stay apart. The comment says so, so nobody slips back to an offset.

For typing, I make `typeInto` a template whose type defaults to `QLineEdit`. Existing calls compile unchanged, and a caller names the list type only when it needs it. The other suites then forward to these helpers. The indices in the investment tests drop by one, for example the "Total:" row moves from 27 to 26 in a 28-row grid. A test should pin the first data row at 0 and the totals at rowCount minus 2. An index past the end probably yields an empty string, not a failure.